Several files manage raw file descriptors by hand. Each one has its own close-on-exit helper or its own manual `::close` calls, and these are easy to get wrong on early returns. What is wanted is one shared way to own a descriptor, so that each one is closed exactly once on every path and the cleanup code stops being duplicated.

In this file, `NewFile` holds an `int fd_`. Its destructor closes the descriptor when it is non-negative and then unlinks the path unless `kept_` is set. Its `close()` method swaps in -1 and returns whether `::close` succeeded. Elsewhere the same pattern shows up several times: a local `Closer` struct in the small-file reader and in the private-directory check, a `Descriptor` class in the registry, and manual closes in the lock file. I'm folding all of them into a single move-only owner, `UniqueFd`, that offers `get()`, `reset()`, an explicit bool test, and a `close()` that reports failure. With that in place, `NewFile::fd_` becomes a `UniqueFd`, and `close()` just forwards to it.

The order in the destructor matters. The descriptor must still be closed before the unlink, so I call `fd_.reset()` explicitly rather than relying on member destruction, which would only close it after the unlink. `close()` has to leave the owner empty even when `::close` fails, so that the destructor never closes the descriptor a second time. Tests should cover a few things: `close()` returns false on failure, a temp file that was not kept is gone after destruction, and a kept file survives.